The Tango pulse generator server ends badly when SIGINT, SIGTERM or SIGHUP arrives while it is still starting up. Tango then exits with code 255 or the process is killed outright. These signals should always stop the server cleanly through the Qt event loop, at any point in its life.

Right now, when the signal helpers install a handler, they loop over a literal list of SIGINT, SIGTERM and SIGHUP and set a sigaction that writes to a socket pair. The Tango main creates the QCoreApplication only after Tango::Util::init and server_init. That leaves Tango's own signal handling in charge during startup. Tango's signal thread resets and blocks these signals the first time DServerSignal is instantiated, and that would silently undo any handler I install too early.

My plan is to force Tango::DServerSignal::instance() first, then install our handlers, then unblock the signals on the main thread so our handler receives them again. I move the list into a shared kTerminationSignals array so the install step and the unblock step cannot drift apart. The new helper uses pthread_sigmask with SIG_UNBLOCK. Only the calling thread's mask changes, and other threads probably keep it blocked. main must report a failure if any setup step fails. A test should check that a signal sent during startup exits the server cleanly with a success code.